Downloads have no ceiling on size. A server that sends an endless or huge body keeps the transfer going until the time-out, and may fill the disk. Downloads also ignore the proxy named in the environment, so machines that reach the web only through a proxy cannot fetch anything. Wanted: a body longer than the `download/maxbytes` setting is never delivered, and the program ships a sensible default for it. A body that announces a length over the limit is refused at once, and one without a length is dropped as soon as it grows past it. The http_proxy, https_proxy and no_proxy variables are honoured.

Today the download opens its own QTcpSocket or QSslSocket, writes a GET request with `Connection: close`, and hands the answer to HttpResponseReader. Nothing in that path counts the body against a limit or looks at a proxy. Adding both by hand means teaching my own request writer the absolute-form request, CONNECT tunnelling for https, and no_proxy matching. libcurl already knows every framing, follows redirections with a protocol whitelist, and reads the proxy variables. So I am moving the transfer onto its multi interface, driven by socket notifiers and a timer in the waiting loop, and giving it a maximum body size from a new `download/maxbytes` setting.

That move breaks how this test file trusts its certificate. TrustedTestCertificate currently adds the test certificate to QSslConfiguration's default and restores it afterwards. libcurl's TLS never reads Qt's configuration, so the https test would fail. The simplest hook is a test-only `setDownloadTrustedCertificates(path)` that makes https trust a PEM file instead of the system's, where an empty path goes back to the system's. The helper writes `certificatePem` into a QTemporaryFile. It checks that the byte count is the array size minus its terminator and flushes, so the file is complete on disk while it stays open. It throws if any step fails. Its destructor clears the path. I also reword the comments that spoke of "the system" trusting the certificate.

For the limit, the first test sets the limit to 1000 and tries a body of exactly 1000 bytes and one of 1001 across all three framings: with a length, chunked, and unframed. The boundary must be inclusive, so the 1000-byte body is delivered and the 1001-byte one is not. Each case starts from a stale target and checks that a refusal leaves it untouched and leaves no stray file beside `day.txt`. The same test pins that the shipped default of the setting equals `DownloadSettings::DefaultMaxBytes`. The settings defaults probably need the new key, and I still need to check where those defaults live.

Dropping the body at its end would be too weak, so a second test holds connections open. `stall` announces 4000 bytes, sends half, and goes quiet, which must be refused on the announced length alone. A new `stallUnframed` kind in LocalHttpServer sends 4000 bytes without framing and keeps the socket open, which must be dropped once the limit of 3000 is passed. The transfer time-out is raised to 120000 ms so it cannot be what ends the transfer. A 30-second guard calls AbortDownload, and the test asserts the guard never fired. That separates "the limit stopped it" from "something else did".

For the proxy, I need to set an environment variable and restore it exactly afterwards. That includes unsetting it if it was absent before, so other tests are not affected. A small RAII helper remembers whether the variable was set and what it held. The test then uses a second LocalHttpServer as the proxy and a `.invalid` host, which can never resolve, so success proves the request went through the proxy. The proxy must have seen exactly one request whose target is the whole address, and the ordinary server none. The proxy's answer table is keyed by that full address, which probably works because the server matches the request target text as sent. I still need to confirm that.

The remaining header points also need checking: the note on compression and the wording about certificate checks. The existing redirection and abort tests should pass unchanged against the new transfer.